Computing an account's balance movement is slower than it should be on large ledgers. The query that sums an account's incoming, transfer-in and outgoing amounts for one status scans more of the transactions table than it needs. It should be answered from indexes alone where covering indexes exist. The sums it returns must not change.

Today kNetMovement is one SELECT over transactions filtered by (account_id = ?1 OR destination_account_id = ?1) AND status = ?2. It computes three conditional sums with CASE inside SUM. The OR across two columns forces SQLite either to merge two index lookups or to scan. In both cases it has to visit each table row to read type and amount. So a covering index cannot serve the query, and the per-row CASE adds work.

I split it into three scalar subqueries, each naming a single column and status plus its own type filter. Each one can then seek the index on (account_id or destination_account_id, status, type, amount) and never touch the table. The speed script probably creates those as idx_tx_account_sums and idx_tx_destination_sums. When those indexes are absent, each subquery still uses the older (column, status) index. The sums stay the same. COALESCE(SUM(amount), 0) still yields 0 when nothing matches. The type sets are unchanged, and transfers still count out on account_id and in on destination_account_id.

Tests should pin the three values for an account with mixed types and statuses, an account with no entries, and a self-transfer. They should also check that the results are identical with and without the speed indexes. kNetMovementUntil probably deserves the same treatment and still needs a look.